The new scenery tool's bake command must let the user pass an archive path on the command line. When none is given, it should find the portal and cell archives the same way the determinism tool does, so both tools agree on which files they open.

Today this header offers archive_candidates and locate. Together they build the list of places to look, from an environment variable and the built-in locations, and return the first one that exists. If none exists, the error is "{file_name} not found in any candidate location". Those helpers assume there is no explicit path. The new bake command accepts optional portal and cell paths in ArchiveOptions, so every caller would have to write the same branch: use the given path, or else search.

I want that decision in one place, next to locate, as choose_archive. It returns the given path unchanged when there is one and does not check that it exists. Opening it later will report a missing file under the "open portal" or "open cell" context. When no path is given, it defers to locate over archive_candidates. That keeps the order of variable, then built-in locations, identical to the determinism tool. A test should check two things. First, a given path wins even when it does not exist. Second, with no path, the result and the not-found error match locate's exactly.